When the desktop notifier sends two notifications close together, the second one does not reliably replace the first. It can reach the notification service before the service has answered the first, so the user sees a stack of notifications instead of one that updates. At the end of the program, notifications still waiting should still go out, and no answer should be lost. A notification service or bus that never responds must still not hold up the program's exit for long. Tests need a way to read which notification id will be replaced next.

Today `DesktopNotifier` starts a `QThread` on the first `Notify` and moves a `NotifierWorker` onto it. Each notification reaches the worker through a queued `invokeMethod`. The worker connects to the bus lazily and sends `Notify` with `asyncCall`. A `QDBusPendingCallWatcher` later stores the returned id in a shared atomic, and the next notification passes that id as its replaces id. The destructor queues `quit()` behind the pending sends and waits up to `kStopMilliseconds`. If the wait succeeds it deletes the worker; otherwise it releases the thread and leaves it running.

The cause is that the sending never waits for the answer. When a second send is already queued, it runs before the first reply's watcher fires, so it still carries the old id, often 0, and the service creates a new notification rather than replacing the previous one. At shutdown, `quit()` runs right after the last `asyncCall`, so that reply is probably never handled and the stored id goes stale. There is also an ownership mismatch. The worker is deleted, and its connection disconnected, from the owner thread, while the connection was used on the notifier thread. On the timeout path, the worker is simply leaked.

Since this thread exists so that the owner thread never blocks, the fix is to let the notifier thread block. I want a blocking `connection.call` with a per-call limit of `kCallMilliseconds`, which makes each send see the previous reply's id. Once the work is strictly sequential, a worker object and an event loop are no longer needed. I could keep the `QThread` and block inside the worker slot, but then the teardown still relies on the event loop and on deleting the worker from another thread. Instead I'll use a `std::thread` running a plain loop over a shared `NotifierQueue` that holds the address, a mutex, a condition variable, a deque of notices, a stopping flag, a finished flag with its own condition variable, and the atomic `last_id`. The thread holds a `shared_ptr` to that queue. If it has to be detached, it keeps its share alive and nothing is leaked or freed under it. The connection is created, used and disconnected on that thread alone.

The edge cases are these. `Notify` with an empty address still returns at once, and the thread still starts only on the first notification. A failed connect is retried with the next notice, and the notice that found no bus is dropped. On stopping, the loop leaves only when the deque is empty, so notices that are already waiting still go out. The destructor sets `stopping`, wakes the thread, and waits up to `kStopWait` for `finished`. If that arrives, it unlocks and joins; if not, it detaches. One slow call takes up to 2000 ms, so the stop limit is set to 3000 ms. With several unanswered notices queued, it will still give up and detach, which is acceptable. The mutex must be released before joining.

The header has to change too. It needs a `std::thread` member, the `shared_ptr<NotifierQueue>` member, and a forward declaration of the queue. `worker_`, `address_` and the old `last_id_` go away, and a `last_id()` accessor is added for tests. The UI test's private bus helpers are moving onto a shared child-process support class, with `dbus-daemon` run under `timeout` so that a crashed test's bus ends by itself. I still need to check that the fake service is started the same way.

A test should send two notifications back to back to the fake service on a private bus, then check that the second carried the first's returned id as its replaces id and that `last_id()` ends at the service's last answer. It should also check that notifications queued right before destruction are delivered. Finally, it should check that destroying the notifier while the service never answers returns within a bounded time.